Each time the connection tracker needs our NetworkManager connection, it asks NetworkManager over D-Bus to look up the path by UUID, even though it usually knows the path already. That adds a round trip before every operation. A path that is still valid should be reused instead of looked up again.

At present `findConnection` always calls `GetConnectionByUuid` on the settings interface with `m_uuid` and hands the reply to `found`. `m_connectionPath` is apparently already kept around, so the lookup repeats work. NetworkManager does not reuse a path while it is running, and it announces when our connection is removed. So a cached path stays valid until NetworkManager restarts or the connection goes away. I assume `m_generation` is bumped and the path cleared on those events, but I need to confirm that in the signal handlers.

When the path is cached, I still deliver the result through `mainQueueAsync` rather than calling `found` directly. That keeps callers seeing an asynchronous callback either way. Because of that deferral, the lambda has to check three things when it runs: that the tracker still exists (via `QPointer`), that the generation still matches, and that the path is still set. If the generation or path check fails while the tracker still exists, it falls back to `findConnection` again. Tests should cover four cases: a second lookup that makes no D-Bus call, the callback never running synchronously, invalidation landing between scheduling and delivery, and the tracker being destroyed before delivery.